When a document in an archive fails schema validation, the report quotes the validator's English error verbatim, for example "Element 'postalCode': [facet 'pattern'] The value … is not accepted by the pattern …". The people reading the report work in Japanese, and these lines are hard for them to act on. The common errors should be described in plain Japanese inside the report line: an unexpected element, a missing child, a pattern, an enumeration, a maximum length, or an invalid type. The validator's exact original text should still be kept, together with its line number, in the run's findings record and CSV.

Today a schema finding is one report line. It names the file, gives the error count and the line of the first error, and then pastes the engine's message as it is. The CSV row for that finding leaves the rule id, value and line columns empty. Someone who reads only Japanese sees a file name, a count, and a sentence they cannot parse. Someone who does read the English text has no structured place to find it again. So the same text is doing two jobs: it explains the error to a person, and it serves as evidence. It does neither job well.

I want to split those two jobs. The report line will carry a Japanese sentence built from the parts of the message: the element name, the attribute name when there is one, the offending value, and the pattern, the allowed set, or the length limits. The finding record will take the engine's text unchanged as its value, the first error's line as its line, and a rule id. The CSV test in the CLI suite expects that rule id to be "schema.invalid". This also fits the checker that now insists every schema and cross-check record has a rule id.

I could try to translate every message the engine can produce, but the set of message shapes is large and mostly rare. I will recognise only the shapes that actually turn up in these claim files, and let anything else fall back to the engine's own wording. The case of an attribute that is not allowed in the FY2024 test stays in English on purpose. I also considered dropping the engine text once it has been translated. I keep it instead, because it is the exact evidence and the thing someone would search for.

The parsing has edge cases. The element-only form and the "Element 'x', attribute 'y'" form must both produce the right phrase, using 要素 'x' with or without の属性 'y'. In "Expected is one of ( paymentByOtherProgram, claimAmount )" the list has to turn into "paymentByOtherProgram か claimAmount". For an enumeration, the braces around {'1', '2'} are dropped and the quoted values are kept. For a maximum length, the quotes around '21' and '20' are stripped so the numbers read naturally. The trailing full stop goes away because the sentence already ends inside the closing parenthesis. Patterns contain brackets, braces and parentheses, and values can contain commas, as '10,580' does. The parser therefore has to take quoted segments as they are and not split on punctuation. The count and the line number in the surrounding wording stay as they are now.

Other tests have to follow. The existing expectations for an invalid document, including the shipped-schema case and the FY2024 edition case, should now read in Japanese wherever the shape is recognised. The CSV expectation should gain the rule id, the engine text and the line.

In the schema test file I will add one table-driven test. Each case edits the first settlement document to provoke one error shape. The shapes are an extra remarks element, a removed claimAmount, a postal code without its hyphen, a gender code of 3, a 21-character symbol extension, and a unit amount of "10,580". For each case the test asserts that the report's schema section is exactly the heading plus the expected Japanese line. It also asserts that the last record has kind kSchema, that its value equals the engine text, and that its line is the expected number. A small helper cuts the report from the heading onward, and it needs std::find.